The test suite is moving toward shared test constants: a support header now offers a common hero actor id for the tally command tests, and other tests take a shared hero record path. Several test files still declare their own file-local constant named kHero, with different types and values. In the buff command trust test, kHero (a client-owned actor id) and a test-only struct called Buff now risk shadowing or colliding with shared or game names. Rename them there so the file builds cleanly beside the shared helpers and its names say what they mean. Test behaviour stays the same.

This test file declares kHero in its anonymous namespace as (1u << 28) | 0x100. It is the character that the hostile client owns: host 1 in the top bits. The same constant is the default caster of the test's Buff struct, one of the two fighters created in setup, and the object id passed to CreateRemoveSkillBuffConfigCmd in Send. A shared test header now puts kHero = 0x1000 straight into GAME::test. This file probably reaches that name through its includes. If so, the local constant shadows it, and a reader cannot tell which hero is meant. Other test files are dropping or renaming their own kHero for the same reason. The struct name Buff is also very generic and may clash with, or be confused with, a game type. I still need to check that.

I could qualify uses or drop the local constant and use the shared one. Neither works here. The value is not arbitrary: the host bits mark the actor as belonging to the hostile client, and the test depends on that. So I keep the value and rename the constant to kClientHero, which states that role. I rename Buff to BuffOrder, because it describes a buff request the client sends, not a buff instance. Every use changes with the names: the struct's default caster, the setup loop's pair with the Hero record, Send's parameter and command construction, and the Case struct in the refusal test. kShaman and kBlessing keep their names.

This is a pure rename, so no new test is needed. The existing BuffCommandTrust tests must still compile and pass unchanged. In particular, they must still run the caster's own skill and refuse the disallowed values. Those outcomes show that the hero's id, with its host bits, and the default fields of each order are still the ones the test relied on.